Building the time code with stricter compiler warnings is probably not clean: a parameter and a local variable named `daylight` appear to shadow the C library's global of the same name from `<time.h>`. The build should be warning-free, and time-zone behaviour must stay exactly as it is.

Today `TimeC::SetLocalZone` and the inline `TimeC::SetDaylight` take a parameter called `daylight`. `DateTimeC::Normalise` also declares a local `daylight` from `local.tm_isdst > 0`. POSIX `<time.h>` declares a global `daylight`, so these names probably trip shadowing warnings. The thread-safety annotations going into the tracer header at the same time suggest stricter diagnostics are being switched on across the code. I could silence the warning locally or rename the member, but the member is already `daylight_` and does not clash. Renaming the parameters and the local to `isDaylight` is the smallest fix. It leaves the signatures and every caller unchanged, because parameter names are not part of the type.

The header declarations, the `SetLocalZone` definition and the local in `Normalise` all have to change together. Behaviour must stay the same. The offset still drops 60 minutes when `tm_isdst > 0`, the zone counts as known only when `tm_isdst >= 0`, and a negative `tm_isdst` still gives not-daylight and unknown. Existing tests of `Normalise` should pin this down, and the code should build without warnings under the stricter flags.